When the folder browser opens with no owner window, for example from the movie's browse command, it is application-modal and freezes everything. The main window and movie should stay clickable while it is open, and should even be able to open a second browser. The caller still waits for a chosen folder.

Today browseForFolder always calls dialog.exec(). That makes the QFileDialog modal, so with no owner it blocks the whole application. The movie cannot take clicks or commands until the user closes the browser. When there is an owner, blocking that window is what we want, so that path keeps exec(). When there is no owner, I make the dialog NonModal, show it, and spin a local QEventLoop with DialogExec until QDialog::finished quits it. Then I read dialog.result(). This keeps the function synchronous for callers and returns std::optional as before, without the modality exec() brings. The alternative is an async callback, which would need every caller reworked.

Because the loop is nested, a second browse can start while the first is still waiting. Each call has its own dialog and loop, so that works, but the inner loop has to finish before the outer one returns. The existing check for Accepted or an empty selection stays the same.

A test should drive the main window through the real QtDesktop. It should confirm that no activeModalWidget exists, that a click reaches the movie and that a second browser opens while the first is up. After accepting the first browser on a temp directory, it should check that the output path is that directory and that no dialog is left open.